The test module has no way to exercise "AI Document View Suite". A test needs the module to ask the host for the current view's centre and report back both the call's result and the point. A second build should declare the suite with its first two slots swapped, as a plug-in compiled against a wrong layout would. That way the tests can show the slot order matters.

Today the module's entry point answers the life-cycle messages and the "Test" caller's "State" selector. Nothing in it touches the document view suite. The header for that suite is being corrected so that slot 0 is GetDocumentViewBounds, a slot the plug-in does not call, and slot 1 is GetDocumentViewCenter. The old single-slot struct was wrong. Slot 0 writes a whole rectangle, so a plug-in that calls it expecting a point probably gets the wrong answer or corrupts memory. I want the test module to reach into that suite so tests can tell the two layouts apart. I'll add a "View Centre" selector whose message record carries the result and an ASRealPoint.

The handler acquires the suite at kAIDocumentViewSuiteVersion. On failure it stores the error and returns early, without calling or releasing. On success it calls GetDocumentViewCenter with a null view, meaning the current view, and then releases the suite. Rather than a second module source, I'll switch the suite type under TEST_MODULE_SWAPPED_SLOTS. That variant puts the centre proc first and an unused slot second, so its call lands on the host's bounds slot. The entry point returns kSPNoError, and the real outcome travels in the message. Tests should pin down several things. The correct build gets kSPNoError and the fake host's centre. The swapped build gets whatever slot 0 does. A missing suite surfaces as the acquire error. The fake host probably still needs a document view suite entry laid out the new way.